The GUI tests each wait for asynchronous conditions using their own literal 20000 ms timeout. Examples are a window reaching its size, a pixel appearing, a menu closing, a value box gaining focus, and images finishing decoding. That number is repeated across many test files: the VST3 editor tests, the main menu, the panel scale change, the value box and the menu look tests. Changing how long these tests are willing to wait, for a slow CI machine or to tighten local runs, means editing every call. The wait limit should be set in one place and apply everywhere.

Every condition wait in these tests goes through `pumpMessages` with a millisecond budget and a predicate. In this VST3 editor test file there are seven such waits. One checks the editor reaching its expected size at a given scale. One checks the plug-in's pixel replacing the host's black. Others check the editor opening at 960 x 340, a host resize being stored as 1.25, the panel pixel showing, the audio thread passing 20 blocks, and the preset step landing after the window and editor are torn down. Each one passes a bare 20000. The same literal appears in the main menu, panel scale, value box and menu look tests.

The problem is duplication, not behaviour. These numbers mean the same thing everywhere: the longest we tolerate before declaring that an asynchronous step never happened. Since it is one policy, it should be one named value. I'll refer to it as `vamor::test::conditionDeadlineMs`. It probably lives in the shared test helper header alongside `pumpMessages` or the `gui` helpers, so every file that already includes that header picks it up. I still need to check which header each of these files includes, and make sure the constant is visible in all of them.

I could instead give `pumpMessages` a default timeout argument. But that hides the deadline at the call sites and makes it harder to see that a wait is bounded. It also prevents a test from passing a deliberately different value in a readable way. A named constant keeps each call explicit and still centralises the number. I'm not trying to make it configurable at runtime here; a constexpr value is enough. Any later override from the environment can be added behind the same name.

For the edge cases, the lambdas themselves stay untouched, and so do the `ASSERT_TRUE` versus `EXPECT_TRUE` choices and the streamed diagnostics, such as the size printout and the preset name. The only thing that changes is the first argument. The constant should keep the current 20000 value so no test becomes flakier or slower. Some waits should still use their own timing: short settle waits, or waits that are expected to fail, such as `gui::waitForNoAlert` or quiet-audio checks. I'll grep for every other `pumpMessages (` with a literal and decide for each one whether it is a "condition deadline". Where it is not, I'll leave it alone rather than force it onto the shared value.

There is nothing new to test behaviourally. The existing suites are the check. They must still compile in every file that now names the constant, and they should pass with the same timing as before. A final grep for `pumpMessages (20000` should come back empty across the test tree. That confirms there is no straggler that would ignore a future change to the deadline.